Today every profile write opens the store, writes, and syncs on its own. So a save of several values, such as the four settings or a deleted section followed by its new values, rewrites the file many times. A reader can also catch it half done, for example with a section deleted but not yet refilled. I want one logical save to reach the file all at once, with a single replacement and sync. Tests need a way to check both which values were written and how many saves happened.

Right now `writeValue` builds a fresh QSettings through `openStore`, sets the value, and syncs straight away. It then tells a `std::function` observer that tests install with `SetProfileWriteObserver`. Each write is therefore its own file write, and nothing ties a group of writes together. I'll add an RAII scope in the header. While it lives, reads and writes share one open QSettings held in a function-local static. The outermost scope syncs once when it ends, and only if something was written. Scopes nest through a depth count, and inner ones end without saving. A small `Store` helper picks either the batch's store or a private one. Its `Changed` either marks the batch as written or saves immediately. I'm also dropping the observer hook. Writes and syncs get reported through the platform services instead, so tests can count both.

Callers like `CAppSettings::Save` probably need to open a batch, and the tests switch to a recorder of writes and syncs. One test should check that a batch produces exactly one sync, with a new file inode afterwards and all values present. Another should check that a save with nothing changed causes no sync at all.